The program image tops out at 8192 words, which leaves no room for enhanced-core PICs whose HEX layout puts configuration at word 0x8000 and data above 64 KiB. Those parts' larger program memories need to be read, written and checked correctly, and the tests must follow the new maximum size.

The assembler tests for the PIC16F84 and the PIC12C508 build the expected image as a vector of 8192 words filled with 0xFFFF. They then compare it with what the HEX reader returns. TAILLE_PROG_MAX is about to go from 8192 to 16384, so Memoire_PIC::prog grows with it and the read image will be 16384 words long. A hard-coded 8192 in the expected vector would then fail on size alone, even though the words that matter are still right. I size the expected vector from TAILLE_PROG_MAX so it follows the constant and does not need another edit if the limit moves again.

The words these tests check are all low addresses and stay the same, so only the length changes. Other tests that assume 8192 need the same treatment. These include the blank-image size checks, the fuzz bound on taille_prog and the catalogue error message. A HEX test should also show that words just past a 8192-word part are now stored in the image and counted as outside the part, not dropped.